Several test suites (map entry, character files, damaged files, scenario lifecycle, plain-map entry) repeat the same setup: copy the pictures, the view's ray lengths and the made-up plant names, then write the fixture directory. The copies have drifted apart. The test harness should offer one shared way to prepare a world that can be entered.

Today each suite that enters the world calls copy_game_file for "truegfx", "linedist.arr" and "messages/zav_uname_flora.txt" and then write_fixture_directory. The explanatory comment about the plant names sits in some of these copies and is missing from others. The scenario test also mixes these three files into one loop with its own GAME.NFO and NOTES.STD. If entering the world ever reads one more file, every copy would need the same edit. I'll put one helper next to copy_game_file in the harness. It copies the three files and returns write_fixture_directory's result, so callers keep using ASSERT_TRUE or an early return false as they do now. The header comment says which files it brings in and why.

I'll keep write_fixture_directory as it is rather than folding the copies into it. Some callers probably want the bare fixture without the game files, and that still needs a check. The scenario test keeps copying GAME.NFO and NOTES.STD itself, before the helper. The existing entry tests cover the helper once they call it, so they just need to pass.